When a mounted volume's device cannot be probed (for example, no read permission as a normal user), its file-system column comes out empty even though the kernel knows it is vfat or ext4. Such volumes should still show their file system type.

Right now Make_Volume takes the file system only from Probe_FileSystem on the device path. When the open fails for lack of permission, probe.Type is empty and v.FS stays blank. Find_MountPoint already walks the mountinfo line past the "-" separator to read the source, and the field right after the separator is the fstype. Today it returns only the mount point string and throws that away. Re-parsing mountinfo somewhere else would duplicate the matching by major:minor or source, so I'd rather have Find_MountPoint return a small struct with both the mount point and the kernel's fs type name. That same type then has to be carried on the "any mount" fallback used for bind mounts as well as on the root-mount early return. The declaration in the header changes to match.

In Make_Volume I only fall back when the probe gives nothing, passing the kernel name through Map_FsName with an empty version, so a successful probe still wins. Unmounted, unreadable devices stay blank. A test should feed a mountinfo line and check both fields for a root mount and for a bind-only mount, plus the empty result when nothing matches or the file is missing.